Shelf labels cannot show which products are taxed at the reduced rate. A shop wants an optional "※" printed after the price of those products, saved with each label design. Designs saved by older versions must still load, and a design that never uses the mark should stay in the file format older versions wrote.

Today readValues fills the shelf design from the profile file and stops after the barcode height. WriteDesign puts the padding, the layout type and the barcode height, then saves. Neither knows about a reduced-rate mark, so the new design field makeKM and its checkbox would not survive saving and reopening a design file. On reading I treat only the exact text "1" as on. Anything else, including a missing key in an older file, means off. That way an old design loads with the mark off and needs no migration or error path.

On writing I don't always put the key. I write MakeKM only when the mark is on, or when the file already has the key. An unused design then produces the same file older versions wrote, and a mark that is turned off is still recorded once the key exists. The price-tag design and the settings writer follow the same rule, so this stays consistent with them. The test should round-trip a design with makeKM set to 1 and check that it comes back unchanged.